A file can open with a joint designed for less than its own shear-force line declares. Take a wall–slab joint that designs along its line, whose line is a single value or a constant above its vEd (for example a constant 60 kN/m with vEd 50). It opens at 50 without a word, and the check passes, although the line the joint is designed along asks for 60. Such a joint should take the line's value as its vEd, and the engineer should be told once. The read's message should also group each change under its real reason. Today, changes to a line or to vEd appear under "values the input pages do not take", which is misleading.

Today AgreeLineAndShearForce gives up at once unless the joint's line is linear or through points. For those two kinds it compares the line's largest magnitude with joint.vz. When they differ by 0.005 or more, a joint that designs along its line calls FollowShearLine, and any other joint has its line scaled to vz through SetShearForce. The function returns one sentence built around "became". HoldReadValues adds that sentence to its single string. ReadDocText then shows the whole string under "Values that the input pages do not take were brought within them". That heading is wrong for these lines: vEd and the line were never outside any page limit.

The real gap is value lines. A single value or a constant line on a joint that designs along it never reaches the comparison. So when such a line stands above vEd, because the one line was typed on another joint or an earlier design raised it, the joint is designed for the smaller vEd and passes. A line below vEd is a different case. There the line carries the joint's vEd, as such a line does, so nothing should change and nothing should be said. The helper ValueLineAboveShearForce draws exactly that boundary: the joint must design along its line, the line must be a value line, and its largest value must exceed vz by at least kSameShearForce.

I keep the rules in one function and split them by line kind. For a joint that designs along its line, a value line counts only when it lies above vEd. A linear or point line counts, as before, whenever it differs by kSameShearForce either way. In both cases the joint gets SetShearForce with the largest value, so vz becomes the line's largest magnitude, presumably leaving the line as it is. For a joint that does not design along its line, only linear and point lines are scaled to the vEd that was read. Its value lines stay untouched. I record the value read before changing anything, because the message needs both numbers.

For the message, I would rather not prefix the returned string with its own heading. Instead HoldReadValues returns a ReadChanges with three groups: followed, scaled and held. AgreeLineAndShearForce appends to the right group, and its lines become short: "vEd = a kN/m → b kN/m" for a followed vEd, "max |vEd(x)| = a kN/m → b kN/m" for a scaled line. ReadDocText builds one warning and omits empty groups. The first two headings come from language texts 17 and 20, so they follow the run's language; the held heading keeps its fixed English text. readHeld_ becomes !changes.Empty(), which means a print run also refuses a file whose vEd was raised. The comment on ValuesHeldOnRead should say so too.

The writing side has to match, or saving and reopening will raise vEd again. JointLineToWrite scales a designing joint's value line to its vz before writing. JointsWithOwnLines also flags a joint whose file line, once given to it, would be a value line above its vEd, so that the joint keeps its own line.

The tests should pin down several things. A constant 60 kN/m over 0.5 m with vEd 50 on wall–slab c with bars should open with vEd 60, under the followed heading, said once, and the bars should be laid for 60 rather than passing on concrete alone at 50. A value line below vEd should open unchanged and silent. The existing cases, linear 120 to 30 with vEd 0 and points peaking at 150 with vEd 120, now expect the arrow text. They should also check that the arrow appears only once in the message, which replaces the old check on "became".